Listing methods that fetch authored events (such as listing.list) fetch every event the query matches, up to the limit, and build every item before the server finds the response too long to send. With a high limit that wastes memory and work on a response that is discarded anyway. What is wanted is that such calls stop fetching once the result cannot fit in one response, and that the caller still gets the server's usual too-big answer.

Today list_authored_events calls context.client.fetch_events with only the filter and kFetchTimeout. It holds every returned event, turns each into an item with to_item, and returns an RpcResult. The limit caps the event count, but nothing caps the byte size. The response bound is only applied after the whole JSON has been built. Making callers lower their limits would not fix this, because event sizes vary. The fetch itself has to know the byte bound, so I pass a budget of kMaxResponseBytes along with a per-event floor. The floor must never be longer than the item actually written. Otherwise a result that would fit gets rejected.

When the fetch reports over_budget, I return ResultTooBig. The return type then becomes RpcBoundedResult, and rpc_callback maps that case to the server's response_too_big answer. Every caller has to supply a floor: listing_list passes listing_item_floor, and any other users probably need one too. The old fetch_events overload stays and forwards with an unbounded budget. Tests should pin down three things: an over-budget fetch yields the same error the server gives for an oversized built response, a result just under the bound still succeeds, and each floor stays at or below its serialized item length.